The pak tool passes names between the disk, the command line and the pack without converting them. A pack stores names in the system code page (949), but on Linux the disk and the command line use UTF-8. As a result, importing a folder with Hangul names writes UTF-8 bytes into the pack, which the game cannot read. Exporting or listing such a pack shows mojibake. pak should convert names whenever they cross between host and pack. It should refuse names that cannot be converted, before anything is written, and show pack names readably on a terminal.

Today every name goes through pak untouched. ParsePackPath splits the argument exactly as typed. ListDiskDirectory pushes the raw filename() string into the pack path. Put takes the disk file's own name as is. Export joins the walk's path onto the target root after swapping backslashes for slashes. OpenPack and Create also hand the user's pack path straight to engine.Open and ResolveDiskPath. Because the engine and the platform layer work in the system code page, a UTF-8 name ends up stored as UTF-8, and a stored 949 name is written to disk as raw 949 bytes.

The fix is to convert at every boundary and nowhere else. Inside pak, pack paths stay in the system code page, so NameFault and PathFitsEngine measure what the pack will actually hold. ParsePackPath converts the typed text with HostToSystemText before splitting. In ListDiskDirectory the conversion comes after the directory or file decision, so the dot check still runs on the host name, and NameFault and the length check run on the converted name. Put's default name gets the same treatment. For the pack file itself I keep two strings. packName is for messages and the std::filesystem checks. packSystemName is for engine.Open, CheckPackFile and ResolveDiskPath in NotThePack. Create converts its own path the same way.

The other direction matters just as much. Export must convert each stored name with SystemToHostText. A pack can hold bytes that are not valid 949 text, so the first walk already refuses with "name is not valid code page 949 text" while it is still only counting. That means nothing is written before the refusal. The second walk can then rely on every name converting, so a small DiskPathBelow helper can convert and swap separators without checking. Get without a target likewise converts the base name.

Messages have to be readable too. Every Fail or Refuse that quotes a pack path wraps it in Shown, which calls SystemTextForDisplay and escapes unconvertible bytes as \xNN. Where the subject is the user's own text or a disk path, it stays as given. Listing and the Info and Check output need care. A script that reads the listing probably wants the stored bytes, while a person at a terminal wants Hangul. So PrintPackText converts only when StdoutIsTerminal(), and otherwise prints the bytes as stored. An earlier idea, always converting, would make piped output lossy for names that are not text.

Edge cases include host names with characters that 949 lacks, which fail with "name has a character that code page 949 lacks". The pack path argument itself can also fail to convert, in which case I refuse with the typed text. Length limits are counted in 949 bytes, not in UTF-8 bytes. When Get is given a target that is an existing directory, it still appends path.back(), the stored name, unconverted. That case needs a look.

Tests should import a tree with Hangul directory and file names, then read the pack without the engine to confirm the names are stored in 949 form. They should export the pack back and check for the UTF-8 names, and check that list output is raw 949 when piped but UTF-8 under a pseudo-terminal. Last, they should confirm that names that cannot be converted are refused with status 1 before anything is written.